A skin whose layout numbers are huge or hostile (int max, int min, or simply larger than the screen) can open windows that run off the screen. Today only a window's top-left corner is sure to be on screen, so its far edges, its image buttons and sometimes its close button can be out of reach. Escape also does not reliably close a lesson window when the focus is inside the page. Every window should open sized to fit wholly on the screen, every button its panel has room for should be clickable, and Escape should close each window except the main one.

The skin tests accept oversized windows today. In extremeNumbers each framed window's outerWidth and outerHeight must equal exactly what LayoutNumbers computes from the layout, even when that is far larger than the screen. IntroFrm only has to stay within maxExtent. MainFrm only has to sit at the screen's left edge with its position on the screen. In hostileLayoutOpensOnScreen, verifyOnScreen requires only that the frame's top-left corner is inside the available geometry. The modal splash and Introduction page are closed by calling their buttons directly, so nothing shows whether a learner could close them. Once the windows shrink to fit, these checks stop describing what is wanted. They must change along with the form code, which gains fitOnScreen and a window-level Escape shortcut.

Exact equality is the wrong check once windows are fitted, but so is a bare "no larger than the screen", because the window system adds its frame only when it maps the window. fitOnScreen subtracts the frame it knows, or the largest frame seen so far. So I add a helper, verifyFitted. Where the wanted size leaves room for a frame, the window must have exactly that size. Otherwise it must be no larger than the screen and at most kFrameRoom, set at 64, smaller. This holds for any sane title bar and border without pinning down one window manager. The same helper covers IntroFrm, using layout entries 50 and 51, and each framed window against the screen's available size. MainFrm's check becomes that its whole frameGeometry lies inside the screen, not just its position.

In the hostile test, verifyOnScreen now requires the whole frame on the screen. inspect also collects the hot spots each FramedForm exposes, plus WorkTxtFrm's caa button. For each one it maps the part of the button that its panel clips to global coordinates. That part must be non-empty, inside the window, and on the screen. A hidden button, a zero-sized button, or one on a panel of no size is skipped. Such a panel has no button to click, and the title bar and Escape still close the window. Failures list the button's name and position and its panel's name and y, so a report shows which band pushed it off.

Escape is pressed the way a learner presses it, at the window's focus widget, falling back to the window itself. That is why the form uses a shortcut rather than keyPressEvent, since a key the page does not use goes to the page's own parent, not up to the window. For the modal windows the watch timer records and presses Escape the first time it sees a window. If the same window is still showing on the next tick, it is noted in escapeKept and closed by its button, so start-up still finishes and the failure is reported instead of hanging. escapeKept must then be empty. For the non-modal windows, Escape must leave each one hidden. For MainFrm it must not close anything. The shortcut only rejects when windowType() is Qt::Dialog, so the main window is probably not affected, but the test pins this down.

I also add an "every line at int max" row. No existing row sets every line at int max, and every value at int max is the case most likely to overflow while fitting.

The checks run in order: inspect, then press Escape, then hide, then verify. This keeps a failure from leaving a window open for the next one.